Every Qt test here is its own program with its own entry point, and small helpers such as the word-list builder are copied from file to file. The tests should build and run together in one program, each still reachable by its name, without repeated helpers clashing.

Today this update-controller test ends in QTEST_MAIN, so it supplies its own main. Inside its anonymous namespace it also defines a texts() helper that turns a list of C strings into a QStringList. The updater test has an identical copy, and other tests repeat waitFor() in the same way. Once these files are compiled together, probably as one unit, those copies collide. The speech test has to rename Bench, RecordingSpeaker and card() for the same reason.

I will delete the local texts() and use the shared one from TestHelpers.h through a using directive for tessalo::test. QTEST_MAIN becomes TESSALO_QT_TEST, registered under the name "update_controller" so a runner can pick the test out. The .moc include stays where it is. Another option is to keep the helper and just give it a new name, but that leaves the same duplication in every file. A test should pin down that the update_controller cases run under that name and still pass as they did on their own. It should also show that the shared texts() keeps UTF-8 words intact.